When an edit changes many blocks, for example when the whole text is replaced, computing the changed band compares every line of every differing block. That is wasted work. Past the first few differing blocks, each block should be redrawn whole rather than compared line by line, so that large edits stay cheap.

Right now `drawnLines` skips blocks marked alike and, for every other block, walks each of its `lineCount` lines through `layout->lineAt`. It records each line's place and formats so the old and new sets can be compared. An edit's own lines sit in the first few differing blocks. Past those, the blocks have either moved or been replaced by different text, so a line-level comparison gains nothing and costs time that grows with the amount of text. I'll count the non-alike blocks and compare only the first four (`kBlocksComparedByLine`) line by line. Each later one becomes a single entry covering `block.y` and `block.height`, with -1 markers in place of the line fields and no formats.

That simple cap works better than trying to detect moved blocks, and it errs toward drawing more. The comparison code that consumes these entries still needs a look, to confirm it treats the -1 entries as never matching so those areas are redrawn. A test should replace the full text and check that the band covers every changed block. It should also check that a small edit still yields a band tight around the edited lines.